The start-up window takes too long to appear. Before it is shown, the program first sets up watches on the host markers' folders. It also decodes its pictures the slow way, asking every installed image plug-in whether it can read them. None of this is needed before the window is on screen. The wanted outcome is a window that appears sooner after launch, with the same banner and command pictures and the same quick notice of a host starting or ending once the window is up.

Today Form_Load creates a session::HostWatch, and its constructor at once resolves the marker paths, collects their folders and adds them to a QFileSystemWatcher. All of that runs before the window is shown. Form_Load then posts a zero-delay probe. buildBanner and buildCommandPanel each construct a widgets::Picture straight from its resource path. Elsewhere I am changing Picture so it reads through a PNG-only QImageReader backed by QPixmapCache, and adding widgets::readPicturesAhead, which fills that cache early. The window needs a way to say which pictures it uses without being built, so I am adding a static frmMain::readPicturesAhead. main can then call it while the font configuration is still being read. The two paths become constants in the anonymous namespace so that the prefetch and the builders cannot drift apart.

For the watch, I am splitting folder registration out of the constructor into HostWatch::watchFolders. Form_Load then schedules it with a short singleShot of kFolderWatchDelayMs, 250 ms. The folder watch only gets the host's start and end noticed before the timers' next tick, and nobody starts a host in the window's first moments, so delaying it costs nothing real. The edge case is a marker change between the first probe and the moment watching begins, which would otherwise wait for a timer tick. For that, the delayed lambda calls probe once more after watchFolders. Connecting the signals can stay in the constructor; only resolving the marker paths, collecting their folders and addPaths move. Both singleShots use hostWatch as the context object, so they are dropped if it is destroyed.

Tests should pin down three things. First, Picture still yields the @2x pixmap with device pixel ratio 2 on dense screens. Second, a marker file appearing within the delay is seen by the follow-up probe. Third, folder changes after the delay still reach folderChanged.